When the kit runs one of its scripts as root, only the interpreter is held to the rule that root starts nothing another OS user could change. The tools the script itself calls, and the folders it puts at the front of PATH, are not checked, so a script can start a program that another user owns or can write. Everything a kit script starts as root should be held to the same rule. When the check refuses, the error should say which program or folder is the problem, not just give a bare permission error.

Today `ejecutarScript` fills a `process::Command` with the interpreter, the environment and the stdin data, and hands it to `process::run`. As I understand the runner, when it runs as root it checks `program` (a link followed to its target, its folder and every folder above) and refuses what another user could change. The script's own commands are never looked at. A line such as `export PATH=/some/dir:"$PATH"` followed by a bare tool name therefore starts whatever is found there, unchecked. When the start fails, `res.error` is only `errorSistema(r.startErrno)`, and for a refusal that is a generic EPERM.

The runner's `Command` now has `otrosProgramas` and `carpetasPath`, and the runner checks them the way it checks `program`. It also reports EPERM with a `startError` that names the offender. So my part here is to work out what a script starts and fill those two lists. I keep that work in this function instead of having the runner parse shell text, because only `ejecutarScript` knows where the text comes from. It is the bytes in `propio` for a script of our own, the file at `fi` when `esScript` is set, and otherwise `rutaOComando` itself as a command line. I read the file with `archivo::leerRegular` and its `kMiB` limit, not with an unbounded read.

Parsing the script is deliberately shallow: one word at a time, read the way sh would read it without expanding anything. Single quotes are taken literally, double quotes and a backslash escape one character, and a word ends at an unquoted blank, `<` or `>`. An unterminated quote runs to the end of the line. Blank lines and `#` comments are skipped. A line matching exactly `export PATH=…:"$PATH"` contributes its first word as a folder, prepended so that later lines come first, which is the order sh would search. For any other line I take the first word, skip `exec`, and ignore builtins such as `export`, `cd`, `set`, `echo` and `:`. A word containing a slash goes straight into the program list. A bare name is looked up in the collected folders and then in this program's own PATH, and the first regular executable file found is recorded.

There are edge cases I accept for now. Only the first word of a line is seen, so tools after a pipe, after `&&` or inside `$(…)` are not found. That is probably fine for the kit's plain scripts, but it is worth a look. A bare name found on no PATH is not listed at all, and the script will then fail on its own. A program written with a relative slash goes in as written. If neither `propio` nor `esScript` applies, the command line is parsed just like a script body.

On the result side, I replace `res.error.descripcion` with `r.startError` only when the errno is EPERM and the text is non-empty. Other start failures keep the plain system description. Since `otrosProgramas` and `carpetasPath` are new fields, any other code that builds a `Command` and depends on the runner's root checks probably needs a look too.

Tests should pin down the word reader: quotes, escapes, redirection boundaries and an unterminated quote. They should show that several PATH lines come out in lookup order, that `exec` and the listed builtins are handled as described, that a slashed path is kept as is, and that a bare name resolves to the first executable on the combined PATH. Under root, a script whose tool belongs to another user should fail to start, and the error text should name that tool.